The preview window's Detail choice (Uniform or Adaptive) and its adaptive error limit in pixels live only in the window's controls. Saving a project does not keep them. Opening or starting another project does not reset them: the previous choice simply carries over. The grid step next to them is already a per-project setting, so these should behave the same way. Save them with the project and restore them on load. "New" should bring back the defaults, Adaptive with an error of 1 pixel. Files without these values, or with values the preview does not offer, should read as the defaults.

Today the preview builds its model from whatever the widgets hold. detail() asks DetailCombo for its current index, and detailError() returns ErrorEdit->value(). The constructor starts the combo at Adaptive and the spin box at kDefaultDetailError, and nothing ever writes either value back into the project or reads one from it. PolySize works differently. The spin box writes links_.pr.PolySize unless settingPolySize_ is set. syncPolySize, called from Refresh, pushes the project's value back into the box when it differs. Detail and error need the same two-way link, so I am following that pattern rather than inventing another one.

The project first needs two fields, Detail as an int32 and DetailError as a double, plus their defaults (1 and 1.0) and the spin box's range of 0.25 to 16. These go next to the other defaults so that ResetProject restores them. The ini writer should put Detail and DetailError after MapHeight, so older readers see their known keys in the usual order. The reader has to be strict. Detail is accepted only if it is exactly 0 or 1, checked on the 64-bit value before narrowing, because 4294967296 would otherwise wrap to 0. DetailError must lie inside the range, and the check is written as a negated "inside" test so that NaN also falls back to the default.

In the preview, detail() and detailError() will read the project instead of the widgets. detailError() still guards the range itself, since Project fields can be set directly. The constructor initialises the combo and the spin box from the project. syncPolySize becomes syncSettings and covers all three controls. It has one guard flag, which I am renaming from settingPolySize_ to settingFromProject_ because it no longer concerns only the step.

There is one subtle spot. ErrorEdit shows two decimals, so a project value like 2.755 would never compare equal to the box. Calling setValue on every Refresh would round it and keep it looking changed. I am treating the box as already in sync when it is within 0.005 of the setting, and I only call setValue when it is not. Because the guard flag suppresses the write-back, the project keeps its exact value.

In the combo's handler, the write to the project is skipped while syncing, but syncDetail is still called. That way the enable state of PolySizeEdit and ErrorEdit follows a project switch. The error handler returns early while syncing, and when the user edits it, it writes the value and calls Refresh(false) as before.

Tests should cover both directions. A project with Detail 0 and error 2.5 opens with Uniform shown, the step box enabled and the error box disabled, and it builds a model without LOD. Changing the combo and typing 3.5 into the error box lands in v.pr, and the next model has LOD. After ResetProject, with new values set and DropModel called, the controls show the new project's values, and the sync does not overwrite the project. On the file side, one test should round-trip the two keys, check that "New" restores 1 and 1.0, and run a table of bad inputs: a missing key, 2, -1, a 32-bit overflow, text, 1e400, nan, and errors just outside 0.25 and 16. The existing round-trip test's assertion that MapHeight is the last Globals key has to become a check of the last three keys.